Our test helpers (ChildProcess, wait_until, XvfbServer, RecordingShell, program_on_path, running_in_ci and the rest) live in zivo::testing, which shadows GoogleTest's ::testing inside namespace zivo. Readers cannot tell at a glance which `testing::` is ours and which is gtest's. I want the helpers in a namespace whose name does not collide with gtest, used the same way across all tests and benchmarks.

In this X11 clipboard test, as in the other integration tests, the code sits inside namespace zivo, and `using testing::ChildProcess` quietly resolves to zivo::testing because the inner name hides GoogleTest's. The fixture has to spell its base as `::testing::Test` with the leading colons. `testing::XvfbServer`, `testing::RecordingShell`, `testing::program_on_path` and `testing::running_in_ci` mean our helpers, not gtest's. The code works, but whether a bare `testing::` means ours or gtest's depends on the enclosing namespace. That makes every new test a small trap. I could keep the name and require `::testing` everywhere for gtest, but that keeps the shadowing and depends on discipline. Renaming our namespace to zivo::test removes the clash at its source.

The rename has to land everywhere at once: the support headers that declare the helpers, and every test and benchmark that refers to them. That covers the unqualified `testing::` uses inside zivo and the fully qualified `zivo::testing::` spellings in the benchmarks. While touching these files I also fold the per-file copies of read_file and write_file into the shared helpers, so they come from the same renamed namespace. Here the change is purely mechanical: XvfbServer, the static server_ member and its out-of-class definition, RecordingShell, and the using-declarations. The `::testing::Test` base stays as it is. No behaviour changes, so the check is that everything builds and the suites keep running or skipping exactly as before, including the CI-only FAIL when Xvfb or xclip is missing.